The executable swap's failure paths can't be tested. Both renames, moving the running executable aside and moving the new file into place, go straight to the system. A test therefore can't make the second rename fail and check that the old executable is put back and the right error step is reported. We want these paths testable without touching the real filesystem's behaviour. Normal callers must stay unchanged.

Right now swap_executable writes the fresh program next to the executable and unlinks any leftover ".old" file. It then calls std::rename twice. If the first rename fails, it returns RenameToOld with system_text(). If the second fails, it saves the text, tries to rename the old file back, and returns RenameIntoPlace. The rollback branch is the part I most want under test. It is hard to reach because rename rarely fails on demand, especially for the second call only. So I'll pass the rename operation in as a parameter. A std::function that takes from and to and returns a std::error_code fits this well. An empty code means success, and message() gives the text for SwapError. I'll give it a default of a real system_rename that wraps std::rename and builds the code from errno with generic_category. Existing callers then compile unchanged. I prefer this to stubbing at link level or using a mock filesystem, because only the renames need to vary.

The rollback rename's result is deliberately discarded, so that the first error is the one reported. I'll make that explicit with (void). The header has to declare the alias and system_rename and add the default argument. Tests should cover two things. A rename that fails on the first call must give RenameToOld with its message. A rename that fails on the second call must give RenameIntoPlace and show a recorded third call that moves old back to the executable path. Spawning should be reached only when both renames succeed.